Counting combining character sequences in a string is slower than it needs to be. TuLengthC and TuStrLenC walk every code point one at a time and call the library's exported combining-type lookup for each one. Typical text is ASCII, CJK, kana or Hangul, and almost none of it contains combining marks, so that per-character work is mostly wasted. The counts should come much faster on long texts, with SIMD where the processor has it. Results must not change for any input, including lone surrogates, U+0000 inside a counted string, and the zero-terminated forms.

Today TuLengthC and TuStrLenC both go through CountSequences in the walk header. It builds a CodePointWalk over the units, steps through code point by code point, and adds one for each base. IsBase, in turn, calls TuCombiningType through the library's export. So every unit pays for the decoder's state machine plus an out-of-line call. The positional routines need the walk because they track character and code point numbers together. A count does not.

The count is the number of base code points, and whether one begins at unit i depends only on that unit and, for a lead, the unit after it. A non-surrogate starts a base if the table says so. A lead starts one only if a trail follows and the pair is a base. A trail or a lone surrogate starts nothing. That is local, so I can add a BaseAt(p, i, n) to the walk header and count by blocks. The screen header gives, for each kCCSBlock of units, an open mask for units it cannot settle alone and a combining mask for those it knows are marks. Every settled unit counts as one base. Open units that are not surely combining each get a BaseAt lookup. The tail after the last full block goes through BaseAt too. I also inline IsBase over the stage tables, because the lookup is now the hot fallback. I could instead give CodePointWalk a faster path, but the walk is inherently serial, and the locality is what lets whole blocks resolve at once. The exported CountBaseCodePoints takes a pointer and length. It chooses the AVX2 screen through HasWideScreen, compiled into a separate TU_TARGET_AVX2 function, and falls back to SSE2, or to the plain screen where SSE2 is missing.

Edge cases. A lead as the last unit of the range must not look past n, and BaseAt checks i + 1 < n. U+0000 inside a counted string is a base like any other. TuStrLenC now measures the string with char_traits length first, so the terminator is never counted and nothing past it is read. A null pointer returns 0. The old code returned 0 for an empty Units, and I should probably check how TerminatedUnits treated null before relying on that. A pair that straddles a block boundary is fine, because the lead is open and BaseAt reads across into the next block. The trail then counts nothing, and that holds only if the screen leaves trails open as well.

With CountSequences gone, any other callers need a look. The header now declares CountBaseCodePoints in its place.

Tests should run each case with both the wide and the narrow screen by toggling WideScreenEnabled. They should place each kind of open unit at every position of settled texts whose lengths sit around the block size (0, 1, 31, 32, 33, 63, 64, 65 and so on). The kinds are marks, table-decided BMP units, base and combining pairs, lone leads and trails, a lead followed by a non-trail, and U+0000. The test then compares TuLengthC and TuStrLenC on every suffix against the reference.